The find-in-window test for UTF-8 text no longer builds once the edit control's selection getter works with fixed 32-bit positions instead of `long`. The test should compile and keep checking the same found ranges, regardless of the platform's `long` width.

The test `FindTakesWholeCharactersForDotsAndSets` declares `s` and `e` as `long` and passes them to `m_edit.GetSel(s, e)`. Its expected ranges in the `Case` table are also `long`, and the not-found sentinel is built with `-1L`. Now that `GetSel` takes `int32_t` references, binding a `long` lvalue there fails wherever `long` is not the same type as `int32_t`, for example on 64-bit Linux. So the locals have to become `int32_t`.

Once they do, `std::make_pair(s, e)` yields a pair of `int32_t`. The conditional's other branch and the expected pair from the table must produce that same pair type, or the ternary and `EXPECT_EQ` will not line up. So the `Case` fields become `int32_t` too. For the sentinel I use `int32_t{-1}` rather than keeping `-1L` and relying on a conversion. The expected values and the -1 meaning "not found" stay exactly as they are; only the types change.